On a master station, every heartbeat searches the "Status" table for the master row before it stamps the row's date. That lookup is repeated work. Each heartbeat should instead stamp the master's row directly. It should still recover when another routine recreates the master row under a new "Id" or when the old row stops being the master's. A row that is no longer the master's must not be stamped.

Right now UpdateSavedTime, when running on the master, calls locateMasterRow on every heartbeat. It then writes "Date" by the "Id" it found and passes the row count to DataVersion::noteUnwatchedWrite. I want to keep the master row's "Id" in a member and write by that "Id" directly. The WHERE clause should also require "Master" to equal kMasterRole, so a row that has been demoted is not stamped. If no row is updated, the row is gone or is no longer the master's, so I locate the master row again, save its new "Id", and write once more. The noted row count must come from the final write. When nothing is updated it is zero, and noteUnwatchedWrite still gets called with that zero.

The test extends the heartbeat case. It demotes the existing master row to kSlaveWriteRole and adds a new master row. After advancing the clock and running a heartbeat, the new master row should carry the current date. Exactly one row should have that date, which proves the demoted row was left alone.